The running figures behind the recent-value replies (elapsed sampling time, position within the storage interval, and alpha/beta dose per minute) are computed inline in one request handler, so no other code can get the same numbers. The replies should also be able to report alpha and beta count rates, and the dose comment wrongly says "per hour".

Today `Recent` checks `sampling_`, calls `Advance`, and then computes everything locally. It takes `q` from `storageInterval` with a floor of 1, works out the elapsed minutes and the minutes into the current interval, and derives net alpha and beta counts from the calibration. From these it gets concentrations against the previous stored interval when the pump mode is on, and finally dose per minute. I want those numbers computed in one place and kept apart from reply encoding. I will make that place a const member that returns a small struct. Being const, it must not advance state, so `Recent` keeps calling `Advance` before it. The same pass adds count rates: alpha is the sum of ROI counts 0, 1, 3 and 4 over `q`, and beta is `BetaCounts` over `q`.

The struct variable is going to be called `r`, which collides with the lambda parameter, so I will rename that parameter to `i`. I will also correct the dose comment to say per minute. The existing guards stay as they are: `cal[1] >= 100` gives zero crosstalk, a zero `eta` gives zero beta concentration, and `storageInterval` zero is treated as 1. A test should confirm that the 0x80 and other recent replies encode exactly what they did before for fixed inputs. It should also pin the new rates, including at the zero-interval floor. Any other callers that could reuse these values still need a look.